When a dialog's list box opens with its first row current but nothing selected, pressing Home (or Up) does not select that row. The user has to press Down and then Home to pick the first entry. A navigation key that leaves the cursor on the current row should select that row, so that keyboard users can choose an entry directly.

Dialog::makeControl builds list boxes as plain QListWidget with SingleSelection. The list starts with its first row current and no selection, so that nothing is chosen until the user acts. But QListWidget only selects when the current index changes. When Home is pressed on row 0, or Up on row 0, the index stays put and the selection stays empty. The test in the Keys suite works around this by pressing Down and then Home. I want Home alone to choose the row.

I'll subclass QListWidget in the header as ChoiceList, inheriting its constructors, and override keyPressEvent. It runs the base handler first. Then, for the movement keys (Up, Down, Home, End, PageUp, PageDown, Left, Right), if nothing is selected and currentRow() is valid, it selects the current row with ClearAndSelect. Any key that has already moved and selected a row is unaffected, and an empty list with currentRow -1 is left alone. The forward declaration gives way to the QListWidget include. makeControl must create ChoiceList. The test should press only Home and expect exactly one selected item.